The document layer still works through numeric command ids. Deferred work goes through the host as posted integer commands, such as a view refresh or an undo-step close, and the document decodes those ids back in a big onCommand and commandState switch. This ties the model to menu plumbing. I want the document to expose plain operations and queries and to defer its own work directly. The partition and undo tests should still check that views refresh once, after the change has ended.

Today adaptToPartition calls m_host->postCommand(CommandId::RefreshAllViews). Later the event loop feeds that id back through Document::onCommand. The partition test checks this by counting RefreshAllViews in host.posted. I am removing the CommandId indirection and having the document hand the host a closure: runLater([this] { notifyViews(); }). I could keep the ids and only narrow them. But a second dispatch table inside the model makes no sense once callers can call addStepFirst, deleteStep, toggleCycleStart and the other operations directly. The same goes for queries like selectedStepIsCycleStart and canToggleCycleStart. selectProgram now takes a plain index instead of an offset from ProgramFirst.

For this test, counting posted ids no longer works. It has to observe the effect. I attach a CountingView as doc.treeView and check that it has seen no change before host.runDeferred(), and exactly one after. That pins down that the refresh is deferred and happens once. I detach the view afterwards so nothing dangles. The "No" path now asserts that host.later is empty, so nothing was deferred. The fake host needs runLater, runDeferred and a later queue. The undo fixture's settle() becomes a call to runDeferred. The edit-command tests switch to direct member calls.